The sample-slot tab row wastes space and cuts names badly. Every tab gets an equal fifth of the row, whatever its name, so a long sample name gets clipped while short ones like "Kick" or "Hat" sit in boxes far wider than they need. The "+" tab takes a full share too. The sounds lock beside the row is a tick box next to a padlock. I want each tab to show its name whole when the row has room, with long names giving way before short ones. The "+" should be small, and the lock should be a single padlock that switches when clicked anywhere on it.

Right now the strip splits its inner width, less a fixed 48 px for the lock, into five equal cells. That is cellWidth, (innerWidth − 48) / 5, which is 53.2 px at the 330-wide strip. tabBox insets each cell by 2 px. The "+" tab gets the same cell as a real slot, and a click on any cell to the right of "+" still lands on a cell and only refreshes. The lock toggle sits at x 280, 26 wide, and a separate icon area from 306 to 322 draws the padlock beside the toggle's own tick box. So the tab labels never influence the layout, and the lock has two things to look at where one would do.

The fix for the tabs is to size them from their labels. I'll give tab text its own font, bold at size 10, and build each label as the slot number plus the sample name, or plus "empty". A tab's wanted width is the label's width, plus 12 for its insets, plus another 12 on the selected tab for its cross. If the wanted widths fit in the row, each tab gets what it wants plus an even part of the spare space. That width is capped at twice a fifth of the row, so one short slot does not fill the whole strip. If they don't fit, I'll find the level at which widths capped there exactly fill the row, working up through the sorted wanted widths, and cap every tab at that level. I prefer this to shrinking all tabs in proportion, because proportional shrinking would clip "Kick" just to make room for a long room-mic take. With a level cap, the short names keep their full width and only the long one is trimmed. The "+" cell becomes narrow: the smaller of a fixed cell width and an equal share across used + 1 cells. It is left out entirely when all five slots are in use.

The layout also has to change around the tabs. The lock column and its gap move out of the tab row. The toggle itself becomes the padlock, at {294, 6, 28, 22}, and the icon area now equals the toggle's bounds. That leaves the tab row ending at 8 + 314 − 34. The padlock draws closed in the accent colour and open in the dim text colour, with no tick box. Any space in the row past "+" belongs to no cell, so cellAt must return −1 there and a click there does nothing. The cell geometry will now come from the slot view and font, not from a per-index formula. So the test accessor needs tabCells, tabBoxes and tabLabel, and the close-box helper in the existing test must read the box's right edge rather than assume 53.2 px strides.

For edge cases: used is clamped to the range 1 to numSlots, and the row width is clamped at zero. That means a strip only 40 px wide must give non-negative cell widths, and the plus share shrinks with the row. The selected tab's extra 12 px for the cross matters both for fitting and in the tests, since the fit check subtracts it only for the selected tab.

The tests should pin down the following. With one slot, the label and cross fit whole, "+" sits right after it at no more than 32 px wide, and the rest of the row is empty, returning −1. With five named slots and the long name selected, every short name fits whole, the long tab is still wider than "Kick", the last cell ends exactly at the row's end, and each cell's centre maps back to its slot. A narrow strip gives no negative widths. For the padlock, a click switches the lock state and the toggle state. The accent pixels appear only when it is closed, the dim ones when it is open, and the light tick-box colour never appears.